Two source files each carry their own private copy of the logic that reads an XML attribute through libxml2's text reader: fetch it, note whether it is present, copy it into a string and free the buffer. We want a single shared helper, so fixes land once and the two copies cannot drift apart.

In this file an anonymous-namespace AttributeOf calls xmlTextReaderGetAttribute, sets present from whether the pointer is non-null, copies the text (empty if absent) and calls xmlFree. A second overload drops the present flag. The other file's Attribute does the same sequence, plus Trimmed, and keeps its own xmlFree. I'll put AttributeOf into a shared header, ReaderAttribute.h, and include it in both files. Then I'll delete the local copies here and make the other file's Attribute return the trimmed result of the shared AttributeOf.

The shared version must keep both overloads, since callers here probably use the one-argument form. Trimming stays in the other file only, so values in this file stay untrimmed. For an absent attribute, trimming an empty string still gives an empty string, and present is still false. Tests should check three cases: an attribute that is present, one that is present but empty, and one that is absent. The absent and empty cases both return empty text, so the present flag is the only thing that tells them apart.